The configuration checker misses one failure and points at the wrong place in two others. A stripe group that is up can have a Stripe Breadth that fits the unsigned 32-bit limit but is larger than the largest signed 32-bit count. When Stripe Align Size is left automatic and no session reservation is set, the loader then fails later. The checker should catch this up front. The RT reserve error should point at the setting that produced the reserve. The disk capacity overflow error should point at the disk type's Sectors line, so users fix the right line.

Today check_realtime works out an effective reserve from the I/O reserve and the MB/s reserve, raises it to a minimum, and stores it in rt_reserve_effective. When that reserve is equal to or greater than the configured RT amount, it always reports at RtiosReserve.source. If the reserve actually came from RtmbReserve, the message sends the user to a line they may not have written. I will choose the source by comparing values. If the reserve differs from RtiosReserve's value and RtmbReserve is non-zero, the MB/s setting gave it. Otherwise I keep the I/O setting. One edge case is a reserve raised to the minimum while RtmbReserve is non-zero. It then gets attributed to the MB/s line. That is tolerable, because neither setting fully explains that value.

In check_group_disks, the multiply-or-add overflow on a disk's capacity is reported at d->index.source, the disk's entry in the group. The number that is too large is the disk type's Sectors, so the message should carry d->disktype->Sectors.source. The text and the values it prints stay the same.

The larger gap is in check_group. Stripe Breadth is refused above UINT32_MAX and then zeroed. But when Stripe Align Size is automatic, the loader raises it to the largest breadth among the groups that are up. Stripe Align Size is a signed 32-bit count of blocks, so a breadth between INT32_MAX and UINT32_MAX passes the check and fails at load. I could widen the existing UINT32_MAX bound to INT32_MAX. That is wrong, though, because the limit only applies when the loader derives the alignment. An explicit Stripe Align Size, a non-zero AllocSessionReservation, or a group whose Status is zero does not trigger it. So I add a separate branch after the UINT32_MAX one, with its own message naming the automatic Stripe Align Size and the INT32_MAX limit. I leave breadth as it is there, since the value is valid in other setups.

"Automatic" needs one definition, so I will put it in a small helper that reads ctx->StripeAlignSize and ctx->AllocSessionReservation. Alignment counts as automatic when Stripe Align Size was not explicitly written and AllocSessionReservation is zero. I still need to check that the source's explicit_ flag really treats a written -1 as not written, as the loader expects. If other checks later depend on the same loader rule, they should use this helper.

Tests should pin down several cases. A breadth just above INT32_MAX in a group that is up, with no Stripe Align Size and no session reservation, gives the new error at the Stripe Breadth line. The same breadth with the group down, with an explicit Stripe Align Size, or with AllocSessionReservation set gives no error. A breadth above UINT32_MAX still gives only the old message. The reserve error is reported at the MB/s line when that setting sets the reserve, and at the I/O line otherwise. The capacity overflow is reported at the disk type's Sectors line.